In the program dialog the per-row dead zone fields (ZonaIns1..6) sit at the very end of the Tab and Enter chain. They come after the item sources, Save and ButKalibr, not inside the row they belong to. Someone filling in a row with the keyboard has to leave the dialog's working area to reach that row's dead zone, then find the way back. Each row's dead zone should come straight after that row's Usta field, so Tab and Enter walk the rows as they stand on screen.

Today the focus chain begins at OK and runs through each row's Poz, TInp, Sk, Razm, NSK, MinSk, VSK, MaxSk, TUst, Ust and Usta. It then goes to ComboBox1..4, Save and ButKalibr, and only then to ZonaIns1..6 as a separate tail. The test's comment and its expected list both state that order. The cause is probably that the dead zone controls are put in the tab order as a late group, after the rest of the dialog. The fix is to put each ZonaIns right after that row's Usta wherever the dialog builds its order. Sorting by position on screen would be a bigger change, and the rest of the chain is already fine. I still need to check how that building is done.

Enter moves focus along the same chain, skipping hidden controls and never closing the dialog. So moving ZonaIns changes Enter as well. Once this is done, Enter on Usta2 goes to ZonaIns2 and no longer to the next row's first visible control. The test module is a LUMA with no input signal column, so some per-row controls are hidden. The tab walk still expects all twelve names per row for six rows, so I keep that pattern.

In the test I fold ZonaIns into the per-row name list and drop the separate tail after ButKalibr. I also extend the Enter check: Return on Usta2 must land on ZonaIns2. Focus then goes back to Usta2, so the steps that follow start where they did before. The dialog must still not close and no message may be shown.